Next/previous sample browsing blocks the host's GUI thread for as long as it takes to scan the folder for a loadable file. On a slow folder, such as a network share, the plug-in window and the host can hang noticeably. The search should give up after about a second, not grind on. Reading the current sample path for browsing is also fragile: it assumes the path stays the same size between asking and reading, which another thread (an OSC client) can break. Browsing should read the path the same reliable way the view does.

Today Browse reads the current sample path through a local helper, CurrentSamplePath. It asks AudioUnitGetPropertyInfo for the size, then allocates max(size, 256)+1 bytes on the comment's belief that the property writes its whole store. That guesses at the store's capacity, and an OSC client can store a longer path in between. The view's PropertyListener has its own copy of the same two-step read. I'm giving the view a SamplePath() that reads straight into a buffer of VmraProgramORVOv1::kPathSize + 1, the longest path there is, with no size query. Browse then calls m_view->SamplePath(), and the local helper goes away. Keeping one reader means both callers agree, and an empty string still means no path or no unit.

The bigger problem is the candidate loop. It walks from position + step through names, testing each candidate, and stops at either end of the list or after kMaxBrowseCandidates tries. Each IsLoadableSample check may touch the file, and on a network share that can be slow. This runs on the host's GUI thread, so the count cap alone does not bound the wall time. I'm adding a steady_clock deadline one second ahead as one more loop condition. A wall-clock limit suits the problem better than lowering the candidate cap, since on a local disk the cap is fine as it stands. steady_clock won't jump with system clock changes.

Edge cases: the deadline is checked before each candidate, so one very slow candidate can still run past a second. Hitting the deadline should act like running out of candidates, whatever the code after the loop does in that case. It needs a look that this path gives sensible feedback. A test should check that browsing a folder whose candidate checks are artificially slow returns in about a second. It should also check that fast folders still find the next loadable sample, and that SamplePath returns empty with no unit.